The bus engine can only run its fixed register transactions (write a register, set the register pointer, read sequentially), and each one ends with a STOP. There is no way to send several messages as one transfer joined by repeated STARTs, for example a pointer write followed directly by a read. A caller also cannot tell whether the address or a data byte went unacknowledged, or which data byte it was. I want the engine to run an ordered list of read and write messages, with a STOP or a repeated START after each, and to report each message's outcome and read bytes. The existing transactions must behave exactly as before on the wire.

Today `sendAddress` stores the address in `state_.AddressPhase`, sends a START, transmits the address byte, waits for the acknowledge and clears the phase. `WriteRegister`, `SetRegisterPointer` and `ReadSequential` each build their own sequence after that and always finish with `SendStop`. Every sequence therefore opens with a plain START and closes with a STOP. The only outcome left behind is whatever `WaitAck` last put into `state_.AckReceived`, so a NACK on the address looks the same as a NACK on the second data byte.

I plan to add two message-level helpers. `sendWrite` covers address plus bytes and `sendRead` covers address plus N received bytes. Each takes flags for whether it opens with a repeated START and whether it ends with a STOP. The three transactions become thin callers of these helpers. `sendAddress` turns into `beginMessage`, which picks `SendStart` or `SendRepeatedStart`. I prefer this to leaving the old bodies alone and writing a separate `transfer` loop beside them. With a shared path the register transactions cannot drift from what `transfer` does. The write mask `& 0xFE` and the read `| 1` are also applied in the helpers, for every message.

`sendRead` has to store bytes in two different ways. `ReadSequential` fills `state_.ReadBuffer`, while `transfer` fills the message result's `bytes`. I'll make it a template that takes a store callback, so neither caller needs a temporary vector and a copy. `sendWrite` records only the first failure. An address NACK gives `AddressNotAcknowledged`. A later data NACK is recorded only if the address was acknowledged, and it sets `nackedByte` to that byte's index. As the engine always has, it keeps clocking out every byte whatever the slave answers. No path stops early.

There are several edge cases to watch. In `ReadSequential` the length has to be computed as `count + 1` in `size_t`; with a count of 32767 a 16-bit counter would wrap. The last read byte still gets no master acknowledge clock, and the STOP's SCL rise serves as its ninth clock. I'm keeping the `i + 1 < length` check and its comment. In `transfer` the last message always gets a STOP whatever it asks for, and the next message uses a repeated START exactly when the previous one had no STOP. An empty message list just returns an empty result. A read of length zero sends the address and then the STOP. `SendRepeatedStart` expects SCL low and SDA released. That holds after a `WaitAck`, but I still need to check what `ReceiveByte` leaves on SDA when a read is followed by a repeated START. `WriteRegister` now narrows the subaddress and data to `uint8_t`. I should confirm that `TransmitByte` only ever put the low eight bits on the wire, so this narrowing changes nothing.

Other pieces move with this change. The header has to declare `transfer` as an override of the `port::I2cMaster` interface, declare `SendRepeatedStart`, and replace the raw port writes with a `port::BitLines` reference. `WaitAck` and `BitDelay` go through those lines. The tool core has to own an LPT cable object and pass it to the engine. The cable header is included here too.

Tests should record the line trace and check several things. The three register transactions must produce the same step sequence as before. A write-then-read transfer must show a repeated START and no STOP between the two messages, and one STOP at the end. An address NACK must still clock out the data bytes and report `AddressNotAcknowledged`. A data NACK must report the right index, and only the first one. Read bytes must land at their positions in both `ReadBuffer` and the transfer result.